The parameter set-up code cuts each control name to fit the host's name field, stepping over two-byte code page 936 characters so that none is split. That rule sits inside a private helper, so the tests only see it through the fixed names in the golden table, none of which gets near the limit. I want the length rule callable from the tests and checked on its own edges. I also want tests that pin down three things. Parameter set-up must make no suite calls of its own. Only the group's end goes without a name. The readers must return the value at the render time, not the value at time zero.

Today CopyName in the set-up code walks the text itself. It treats a byte of 0x81 or above as a two-byte lead, but only when another byte follows it. It stops before a character that would reach the size of the bounded buffer, then hands the result to the host's strcpy. All of this sits in an anonymous namespace. The golden definitions test compares the sixteen definitions field by field in both languages, but every name there is short. The cut-off, the straddle case and the lone-lead-byte case are never exercised.

I plan to lift the counting into a free function declared in effect/ParamsSetup.h that returns the byte length to keep. CopyName will keep its shape and just memcpy that many bytes. I could instead feed long names through the parameter table, but the table is fixed product data, and bending it for a test would be wrong. A pure function over a C string is the smallest thing that is directly testable. The limit should probably come from PF_MAX_PARAM_NAME_LEN rather than from the local buffer's size, so the function needs no buffer. The cases I want, all derived from the loop as it stands, are these. An empty string gives 0. "Blur Focal Distance" stays whole at 19. Thirty-one ASCII bytes stay whole, and forty get cut to 31. Sixteen two-byte characters keep only fifteen, which is 30 bytes. Fifteen of them plus "ab" gives 31. Thirty ASCII bytes followed by a two-byte character stop at 30. A lead byte at the very end with nothing after it counts as one byte, so "ab" plus that byte gives 3.

In the golden test I want to clear the records after GlobalSetup and assert that ParamsSetup makes no suite calls at all. The names are meant to come from the table built at global set-up, and a quiet suite acquisition there would be a regression. I also want to assert 15 strcpy calls against 16 addParam calls, because the group's end definition gets no name. That makes the count a deliberate contract.

Separately, the readers take their value through a checkout, and nothing currently shows that they honour the current time. I'll set the integer slider at index 2 to 7, add a value of 33 at time 2000, and read at times 0, 2000 and 2001. I expect 7, 33 and 7, with no checkouts left outstanding afterwards. That catches a reader that checks out at a fixed time.

Along the way, the two integer sliders in the golden table can share a small IntSlider builder. The slider bounds in the filler can go through one helper with a per-kind conversion. These are tidy-ups that the existing golden comparison should keep honest.